The application always builds its view and main frame on the Qt message boxes and file choosers. That leaves no way to run InitInstance with scripted dialogs, for example from a test, without real modal windows popping up. The caller should be able to supply the dialogs used.

Right now InitInstance creates a QtDialogs owned by the app and passes it both to the CKORVAView constructor and to CMainFrame::OnCreate. Everything that asks the user a question or picks a file goes through that one object, so a test driving the whole app would hit real Qt modal boxes. I'll add an optional Dialogs pointer to Options, with a forward declaration of Dialogs in the header. When it is null, behaviour stays as it is now. When it is set, the view and the frame both use it. I still construct dialogs_ every time, which keeps ownership simple. Anything else that holds dialogs_ directly probably still needs a look, so that it doesn't keep using Qt's version.

The caller owns the injected object and must keep it alive as long as the app. A test should pass a fake Dialogs and check that a view action and a frame action both reach it. The Transfer accessor also helps such tests.